Large batch operations on an archive are slower than they should be. When a merge brings in many entries, each one is looked up by crc, and lookups fall back to scanning the records a batch has added. Reading many small entries in file order costs one read of the file per entry. A batch that writes a lot of entry data stalls at its final flush, waiting for all of it to reach the disk at once. Merges, sequential extraction and big commits should all get faster, with nothing changing in what the archive holds on disk.

The header keeps live crcs in a plain `crcs_` set, and `FindEntry` looks up by crc. The lookup is a binary search over the first `sorted_` records, then `tailIndex_` for the records the batch added. The set only answers "is this crc live", not "which record". A merge asks for every entry it brings, spread over the whole table. So I want `crcs_` to map crc to record index, through a `CrcIndex` type in its own header. I also want a `crcsComplete_` flag that says the index covers every live record, which holds when no two live records share a crc. When the flag is set, `FindEntry` can answer from the index alone. Adding a record then no longer needs `tailIndex_`. When the flag is false, the old binary-search path stays, because a shared crc would make a one-to-one index wrong. Where `crcsComplete_` gets set or cleared, at open and commit, still needs a careful look in the implementation files.

`ReadAhead` currently reads exactly one entry of up to 64 KiB, and the next call throws that buffer away. I'll keep two new members. `aheadNext_` records where the last entry read ahead ends. `aheadWindow_` records how far the next read looks past its entry. An entry already inside the `ahead_` buffer is served with no read at all. An entry that starts at or just after `aheadNext_` counts as in order and grows the window, up to 1 MiB. Any other order reads the entry alone, so random access wastes nothing. `Close` has to reset both members. The comment in the header must say that the bytes following an entry, up to 1 MiB, are read along with it.

For writes, I'll add a private `WriteBehind(offset, length)`. When a long run of entry bytes has just been written, it asks the disk to start writing them out. The flush before the next header switch then finds them already written. It must not change the file contents or the order of writes, since crash safety depends on that order. It therefore only hints.

`<unordered_set>` is then no longer used in the header and the include can go. Tests should check that merges find every entry when crcs are unique, and that the fallback path still works when they are not. They should also check that entries read in order and out of order return the same bytes, and that committed archives stay identical.